Attribute names and values, along with type names, are held as separate std::string copies in every schema node. Large schemas therefore repeat the same text many times and use more memory than they need. Each distinct text should be stored once and shared, without changing what the schema means.

Attribute::Value is changing from an owned std::string to a shared interned handle. In this file, translate passes value->Value straight to translate_enum_default, and translate_enum_defaults passes listed->Value to listed_enumerators. Both helpers probably still take std::string, and the handle probably does not convert to that type on its own. So I build a std::string explicitly at these two call sites. I am not changing the helpers' parameter types, because they split and compare text and are better served by an owned string. Assigning the translated result back into value->Value relies on the handle accepting a std::string, and I still need to check that.

The other call sites either copy into a std::string, take a string_view, or keep an InternedText handle. A test should confirm that enum defaults are translated exactly as before, both through EnumValues lists and through resolved enumeration tables. It should also cover values that contain commas and untrimmed whitespace.